The recipe search window shows stale results. If recipes are renamed or deleted elsewhere and the user comes back to the window, the list still shows the old names from the last search. Choosing a recipe that has since been deleted does not get a clear answer. Coming back to the window should show what the same search finds in the stored data now, and keep the typed name. Showing a recipe that no longer exists should say so, show nothing, and drop it from the list. A test should pin this down.

Today `FormActivate` picks the name columns and rebuilds the theme combo on every activation. It never reruns the search, so `LboxRecettes` keeps whatever `BtnRechercherClick` last filled in. The results only change when the user clicks search again. A rename or delete made in another window is invisible until then, and the list can offer a recipe that no longer exists.

I plan to move the reading into a `readLists` step. It runs on activation only when a `DataWatch` reports a write, or when the language differs from the one last listed, so a plain reactivation costs nothing. The search body becomes `listResults(criteria, sayRefusal)`, which `BtnRechercherClick` calls with the current criteria. `readLists` calls it again with the criteria of the last search, so I store those criteria rather than re-reading the edit fields. The user may have typed something since, and should not see refusals they never asked for. A refused or failing search leaves the list untouched. If the chosen recipe is found again by name it stays selected; if not, `BtnAfficher` is disabled. A fresh search clears the selection. For a recipe deleted after it was listed, `BtnAfficherClick` needs a check before it opens anything. It should probably use the shared stale-item helper, which still needs a look.

The test searches "tar" and renames recipes 5 and 4 in the table. After `FormActivate`, it expects both new names and an unchanged edit text. It then selects "Tartine" and deletes recipe 4 together with its ingredient and category rows. Clicking show must give exactly one message starting with eight spaces and then "Cette recette n'existe plus", and afterwards only "Tarte aux poires" remains in the list.